When the loader configuration parser refuses a line, its error message repeats the offending text exactly as it appears in the file. A very long line, or one holding control bytes such as a stray CR, a tab or binary junk, produces a message that is huge, garbled or invisible in a terminal or log. This makes the real fault hard to see. Every refused value the parser echoes should appear shortened and with its control bytes made visible. That matches what the channel list reader now does for its own refused values, so users get readable diagnostics from both inputs.

The loader config parser builds each failure message by concatenating the raw input into a string. Several places do this: the unknown block name in the block header, the whole line when it stands outside any block or has no '=', the trimmed original spelling of a key given twice, a TYPE value other than flash or eeprom, a COMPRESSION value other than yes or no, a file name that opens with a quote but does not close it, and a value that does not parse as a 32-bit number. Each one wraps the input in std::string and passes it to fail() with the line number. Nothing limits the length or escapes anything. A config saved with odd line endings, or a line of garbage, is therefore echoed byte for byte.

The channel database code is gaining a shared helper, quotedText in channeldb/quoted_text.h. Its test name says it quotes a refused value short and shows control bytes. The QNF reader switches its "is not a number" message to it. I want the loader config to use the same helper and not grow its own escaping. That keeps the two inputs consistent, and any later change to the shortening or escaping rules lands in one place. The alternative is to trim or sanitise the line once before parsing. I reject it because it would alter what the parser actually matches against. Only the text shown to the user should change, not the values compared.

Mostly this is a mechanical swap at every place that echoes input, and I must not miss one. The "\"" delimiters and the wording around them stay exactly as they are in each message. So do the messages that have no such delimiters, the duplicate-key and file-name ones. I still need to check how the helper's output reads inside those existing delimiters. The lowered key used for duplicate detection and the value handed on to parsing stay untouched. Only the echoed copies go through the helper. Some lines and values can be longer than the cut-off or hold bytes below space, so messages for them will differ from before. Anything matching old message text probably needs a look.

A test should feed the parser a value with a control byte and one that is far too long, in at least one of these positions, an unknown TYPE for instance. It should check that the message carries the helper's rendering and not the raw bytes. Ordinary short values should still appear unchanged inside their quotes, so existing expectations keep holding.